Steering a camera (PTZ) from the live view, the keyboard or a pop-out window currently calls the device straight from the thread that handles the input, so a slow or unresponsive camera stalls the interface while it answers. The reply also means different things depending on the device family: for some families zero means the command was accepted, for others it means failure. PTZ commands should go through the per-device command worker instead. When a caller wants the camera's reply, it should get it later with one meaning for every family: nonzero if the camera accepted the command. A held zoom button should pop back up when the camera refuses.

Right now SendPTZCommand checks the selected window and the PTZ right. It then takes a guard on the window's device through target.Devices().GuardListed, so a device that was just deleted is never called, builds a _stPTZCommand and calls PTZControl right there. The caller gets whatever the device returned. That has two problems. The device call runs on the input thread, and for families with kCapClientCodes the raw answer is inverted, so 0 means success. The keyboard path in DispatchPelcoFrame and the toolbar and pop-out senders each repeat the same guard-and-call pattern.

Instead I'll hand the work to IDeviceCommands::Post keyed by slot.deviceId. The queue already looks the device up by id and skips one that is no longer listed, which is the same guarantee GuardListed gave. A shared PtzWork builds the command, masks the channel to a byte as before, and converts kCapClientCodes answers to 1 on 0 and 0 otherwise. PostPtz wraps an optional answer callback so that any outcome other than kDone reports 0. SendPTZCommand then returns 1 once the command is queued. So its return value now means "sent", not "accepted". Its callers probably need a check for anything that read the old value, and callers that care should pass an answer instead. The keyboard dispatch drops its CDeviceList include and posts through the same helper. The pop-out window's constructor now requires the command queue, and the toolbar gets a PtzSender so it no longer calls the device itself. The answer may arrive after the button is gone, which is why the toolbar holds the button through a QPointer.

For tests, the fake grid needs a synchronous ListCommands that resolves devices through FindDeviceGuarded. The tests should pin down several things. The device receives the code, params and masked channel. Success is reported as nonzero for both kinds of family. An unlisted device gives answer 0 and no call. A missing selection or missing PTZ right returns 0 without posting anything.